The dialog works out how many frames an export of the selected block range should write in two separate places: once when exporting a wave, to report the expected length, and once after exporting a track, to tell whether the output was cut short. Both carry the same arithmetic inline. The formula should live in one place so the two uses cannot drift apart, with no change to what the user sees.

In exportWave the code takes converter_.blockRange() and computes the expected frame count as std::uint64_t{range.end - range.start} * kFramesPerBlock. exportTrack does the same calculation to set cut, which is true when the export succeeded but converter_.wave().frames is below that count. The two copies match today, but if one gets a fix, such as a change in how the block count is widened or scaled, the other could be missed. Then the "cut short" flag and the reported total would disagree. I'll add a small free helper, framesOf(BlockRange), next to the other formatting helpers in the file's anonymous-helper area and call it from both places. The local range variables then go away.

The behaviour has to stay exactly the same. The subtraction is still widened to 64 bits before the multiply, so large ranges do not overflow in 32-bit arithmetic. A test should check that an empty range (end equal to start) gives zero, that a range of N blocks gives N times kFramesPerBlock, and that cut is set only when an export succeeds with fewer frames than that. I should also check whether other places in the project do this same calculation and could use the helper.